The GIF decoder tests have become hard to read and maintain. Almost every test spends a dozen or more lines filling in a picture and its frames field by field before it checks anything, and it builds the expected pixel colours by converting palette entries one call at a time. The intent of each case, such as which rectangle goes where and with which disposal, is buried in that setup. I want the suite to be much shorter and easier to scan while covering the same decoder and composer behaviour, so that adding a new case takes a line or two instead of a screenful.

Right now each test fills in a `PictureSpec` by hand: width, height, `global = kPalette`, then one or more `FrameSpec` objects with left, top, width, height, disposal, transparent index and pixels set one at a time. Expected canvases are written as `Argb(kRed)` and similar, and two tests declare their own local colour constants from `Argb`: `R`, `G`, `B` in one, and `R`, `G`, `B`, `K`, `W` in the other. That is a lot of repetition. In almost every case the meaningful content is a screen size plus a list of rectangles, each with pixels and sometimes a disposal or transparent index.

I plan to add two small builders at file scope. One makes a frame from position, size, pixels and optional disposal and transparent index, with defaults of `DISPOSAL_UNSPECIFIED` and `NO_TRANSPARENT_COLOR`. The other makes a picture from a size and a frame list and always uses the four-colour palette. I also want file-level ARGB constants `K`, `R`, `G`, `B`, `W`, so that `Argb` and the per-test copies can go. I prefer positional helpers to designated initialisers or a fluent builder. The rare extras, such as delay, a local palette, `control = false`, `gif89 = false` and `interlaced`, read fine as one assignment after the helper call. A fluent API would only bring the length back. `Animated()` becomes one `Screen` call followed by setting three delays and the local palette. Its per-frame pixel check can then compare against `Animated().frames[i].pixels` inside the loop instead of using two separate literals. The loop-count cases can become a plain `int[][2]` table.

I also want to fold the GIF87a test and the interlace test into one. Both are single-frame checks on header and row handling, and reusing `p` and `pic` keeps the pair short. The interlaced picture still needs 16 palette entries, because the rows go up to index 10. So I start from the helper's four colours and resize the palette to 16. The 87a part loses its `Delay == 0` check. I accept that, since delay is covered by the animated test, but I am aware it is a small loss.

A few defaults shift, and I need to check each one. In the transparency test I now pass `DISPOSE_DO_NOT` explicitly where the old frames left disposal at its default. Since nothing follows the top frame and the bottom frame's area should stay anyway, the expected canvases `{R, 0, 0}` and `{R, B, 0}` should not change. Probably fine, but it is worth confirming that the old default composed the same way. The trailing 1×1 frames in the disposal and clipping tests used to rely on `FrameSpec`'s default size and now state 1×1 explicitly. In the oversized-picture test, the 1001 dot frames no longer set `control = false`. The encoder will probably emit a graphic control extension inside a picture marked `gif89 = false`. I need to check that `Encode` and the decoder still accept that, and that the frame-count limit is still what trips, so the test keeps exercising the same refusal. The `good[25] == 0x2C` assertion depends on the four-colour palette and on the first frame having no control block, and I keep both.

The disposal table and the compose-in-any-order test stay logically the same. They just pick up the shared constants, and their comments get tightened into one line each.

After this, every test should still assert what it did before: frame count, version, disposal, transparent index, interlace flag, decoded pixels, composed canvases, loop counts, clipping, and the 1000/1001 frame boundary. Running the suite unchanged in outcome is the check that the helpers build byte-identical inputs where it matters.